When a race or a meeting day is printed, the printout holds only the race record. Any 馬単, 3連複 or 3連単 lines bought through the bet store are left out. A race whose only content is such a line cannot be printed usefully at all. The race print should carry those lines on the pages after the record's. The meeting-day print should list each race's lines and fold them into the day's 収支. Hit lines should print in red and refunded lines in green, as they are on screen. This matters because the paper record is otherwise incomplete.

Today raceDocument and meetingDocument build their pages from the MeetingDay record alone. The print jobs, raceJob and meetingJob, take only the key, the day and, for a race, the settings and the race index. Nothing in the print path reaches the bet store. Bets placed with the new types therefore never appear on paper, even though the windows show them.

I mean to let each document take an optional bets argument, a RaceBets pointer for a race and a DayBets pointer for a day, each defaulting to null. Existing callers and the tally prints then stay as they are. The jobs get a BetStore pointer and turn it into the printed bets only when it is given. The rows themselves go through a new FlowRows helper next to FlowColumn. It starts below the lowest text on the last page and continues onto fresh pages. Each fresh page repeats the header, meaning the first page's texts above headerBottom, along with the open captions. I could have drawn the rows straight onto the existing page layout. A race with many lines would then run off the page, and FlowColumn only handles a single column with one caption, so a row-and-caption flow is the better fit.

This file is the Qt print test, and it has to pin the behaviour from the user's side. The first test opens a RaceWindow on race 11, which has a full record, after buying a boxed 馬単 on races 11 and 3. It presses ToolBtn6, answers the confirmation with InsatsuBtn and expects two pages. The second page should hold the caption "馬単・3連複・3連単" and the line " 1 馬単  ﾎﾞｯｸｽ    2点 ・ 合計 600円". Race 3 is the edge case because its record is empty. The print button must still be visible, and printing must still give two pages, with the race label " 3R     " on the second. Before this work, a race holding nothing would probably have hidden the button, so the visibility check matters.

The second test prints the meeting from the main window with ToolBtn14. It expects one page that carries the box line twice, once per race. The last text must be the day's 収支, "     -1200円", because there are no results yet and both 600円 stakes count as losses. That last check proves the day figures take in the store and do not only list its lines.

The third test checks colour, which text comparisons cannot. It builds a StoredRace by hand with two lines: one matching the winner {1, 2} with a payout of 1230, and one containing the scratched horse 4. It calls raceBets and passes the result straight to raceDocument, so the document layer is tested without any window. The second page is painted at half scale into an image. Rows are 60 units apart starting at y 690, so the hit line's rows start at 690 and the refunded line's rows start at 870. At each of those two positions I count red and green pixels over a 30-pixel band. The counts must be exclusive: red and no green at 690, green and no red at 870. That guards against a refund being drawn as a hit or the reverse.

For debugging, shootImage gets an optional file name that defaults to "printpage.png", so the existing call is unchanged. The new test saves its own picture under the shot directory. The test file also has to include race_bets, race_figures and layouts for buyLine, raceBets and raceDocument. The RaceWindow and main-window print buttons probably need their callers to pass the app's bet store to the jobs. That wiring still needs a look.